The recent files list can only be loaded from or saved to the settings by building a RecentFilesMenu. Reading happens in the menu's constructor, and writing happens inside its private change handler. Any other code that needs the same list has to create a whole menu widget just to get at it, or else copy the record format. That second option means restating the path and progress keys, the capacity limit and the oldest-first order, and risking drift. The list's load and save should be usable without a menu. The menu must keep behaving as it does today.

Right now the RecentFilesMenu constructor asks settings_ for up to RecentFiles::Capacity records under kSettingsName. It walks them in reverse, so each Push leaves the newest entry on top. It skips records whose path is empty and pushes path and progress into files_. The reverse direction also means a file that appears twice in a hand-edited file keeps its newer place. Saving lives in changed(). It turns every RecentFile into a map of kPathKey to pathBytes(file.path) and kProgressKey to the progress string, calls SetRecords, and then rebuilds. Both halves only run inside the widget, and that is the whole reason nothing else can reuse them.

I'll pull them out as two free functions in the kalmo namespace and declare them in the header next to the class. readRecentFiles takes a const AppSettings and returns a RecentFiles. writeRecentFiles takes the settings and a const RecentFiles. The header comment will note that a broken entry is left out; here that means a record with an empty path. The constructor can then initialise files_ straight from readRecentFiles(settings) in the member initialiser list, and changed() just calls writeRecentFiles(settings_, files_) before rebuild(). A static member on the menu would have been enough too. I'm not going that way because it would still tie the format to a QWidget subclass, and a free function can be tested without a QApplication menu. No risk here: files_ does not depend on member order, since it is built from the settings parameter, not from settings_.

A test should write a list and read it back and get the same paths, progress and order. It should also cover a record with an empty path being dropped, duplicates keeping the newer position, and input longer than Capacity being cut.